The frame-capture command has its own private libpng code for writing 256×240 RGB screenshots, duplicating the error handling and write plumbing that the shared PNG writer already has. RGB output should go through the shared PNG module, so screenshot encoding and indexed-image encoding keep one libpng setup that can be maintained in one place.

Today the frame command carries its own copies of writePngBytes, flushNothing, failSilently and ignoreWarning, and encodeFrame runs its own setjmp/IHDR/write-row sequence against an AtomicFile. The shared PNG module already has write callbacks and writeIndexedPng, which takes a band-fill callback and a WriteBytes sink. I'll add an RGB counterpart to that header. It takes a width, a height, a per-row fill callback that writes 3 × width bytes, and the same WriteBytes sink. It returns false when libpng fails or the sink refuses. A row callback fits better than passing a pixel span, because callers can convert from any pixel format without building a full copy.

The new function rejects a zero width or height. It also rejects a width above PNG_UINT_31_MAX / 3 and a height above PNG_UINT_31_MAX before it allocates anything. The row vector is allocated before setjmp so a longjmp skips no destructor. encodeFrame then shrinks to a lambda that splits each 0x00RRGGBB pixel into R, G, B, plus a lambda that forwards to file.write. The command no longer needs to include png.h. A test should pin down that the output decodes to the same pixels, and that a refusing sink or zero dimension gives false.